If the program is asked to close by a signal (SIGTERM, SIGHUP, SIGINT, as at log-out) while a start-up message box is open, the request is lost. This can be an error about a class file that cannot be read, or the first-start notice. The box stays waiting, nothing is saved, and the session either hangs or kills the program. A close requested by the system should work the same whether it arrives during start-up or later. Open boxes should be dismissed, the normal closing sequence should run, settings should be written, and the program should exit with code 0.

Today RunProgram creates ShutdownSignals only after MainWindow is constructed, and connects its closeRequested to window.closeForSystem(). The window's constructor, and the started callback after show(), can run modal message boxes in their own event loops. A signal that arrives then either finds no receiver yet or calls closeForSystem on a window that is not finished. That function returns void and closes only through close(), which a message box without an escape button refuses, so the loop it was meant to break keeps waiting.

I plan to create ShutdownSignals before the Model and the window. Until app.exec() is reached, a request only sets a flag and calls DismissOpenWindows(nullptr). A 50 ms QTimer then keeps dismissing, because start-up may open another box right after one is rejected (the unreadable-file error followed by the notice). After the constructor returns, and again after started(window), I check the flag, stop the timer, and call closeForSystem. Only after that do I set `running`, and from then on signals go straight to the window. The dismissal loop moves out of MainWindow into a shared DismissOpenWindows that calls reject() on dialogs rather than close(), since reject() ends a dialog's loop even when close() would be refused. closeForSystem now returns bool so that RunProgram can return 0 without entering exec(). It returns true when already m_closing and false when in the middle of a close sequence. I considered deferring the close with a queued call, but nested modal loops would run that call inside the box's loop, on a window that is still half built.

The test harness needs a way to make boxes really modal, which the VIGILO_MODAL setting does, and that includes a first-start notice after "ready". The test should send each signal while a box waits, then check for a normal exit with code 0, that vigilo.ini gained Init=, that an unreadable class file is left byte-for-byte unchanged, and that the page file is kept.